The source and test files do not follow the formatting the project wants. Lines run past the column width, short function bodies sit on one line, trailing comments on neighbouring lines are unevenly aligned, and includes are not in sorted order. Because of this, running the formatter over any file produces a lot of noise unrelated to the real edit. That hides real changes in review and makes any format check fail. The wanted result is a tree where every file, the XML document tests included, already matches the formatter's output and behaves exactly as before.

Right now the XML document tests, like several other sources, carry lines the formatter would rewrite. In this test file these are long `XmlDocument::Parse` calls built by concatenating strings, and an `EXPECT_EQ` on `NamespaceUri()` that runs past the width. The range-for over the XPath paths in `DescendantPathsSelectWhatXPathSelects` packs its brace list onto two long lines, and the trailing comments in `ChildTextRules` are padded to a column that no longer lines up with its neighbours. Nothing here is wrong in behaviour. The code just is not in the project's formatted shape, so any run of the formatter would touch these lines together with whatever was actually edited.

The cause is that the formatting rules and the code have drifted apart, probably because the formatter settings were tightened to a narrower column, one-line function bodies were dropped, and includes are now sorted. The fix is to run the formatter over the whole tree once. Hand-editing only the lines that look long would miss some, and it would let my manual breaks differ from what the tool later picks, bringing the churn back. Running the tool everywhere in one pass, rather than file by file as they get touched, keeps later behavioural edits free of formatting noise.

For this file, that means the `ChildTextRules` parse call moves onto its own continuation line after `const auto doc =`, and the comments there are realigned so each group of adjacent lines shares a column. The namespace check wraps its expected URI onto a second line. In the entity test, the concatenations that splice in `secret` and `dtd` get new break points, and the last parse call moves after the `=`. The path list in the descendant test moves onto its own lines under the `for`. In the other files the same pass splits one-line helpers such as `X`, `C`, `IsElement`, `Root`, `Trimmed`, `IsAlpha`, `IsDigit`, `Local` and `Seconds` into full bodies. It puts the enclosure-length table one entry per line, rewraps long boolean conditions and the `EXmlError` message, and orders `<string_view>` before `<strings.h>`.

The one edge case I have to watch is string literals and concatenations. A re-break must never change the strings themselves. Breaking between adjacent literals or around `+` is fine, but a literal must not be split in a way that alters its contents. The DOCTYPE strings around `secret` and `dtd`, and the XPath paths, have to come out with the same characters. The same goes for comments: only their leading padding moves, and the text stays the same. Sorting includes can matter when one header depends on another being included first. Here `<strings.h>` and `<string_view>` do not depend on each other, so the new order is harmless.

Nothing else has to change. No API, constant or test expectation is touched, so no callers need updating. If there is a CI format check, it should pass after this pass, and it is worth confirming that the formatter settings in use match what produced this output.

To check the result, I rebuild and run the full test suite. The XML, RSS and other tests should all pass exactly as before, because only whitespace and line breaks differ. Running the formatter a second time should then change nothing, which shows the tree is stable under the tool and future edits will only reformat what they touch.